The palette tests reach straight into the dialog's control members and its tooltip pointer, for example the text edit used to check CanUndo. This ties the tests to the dialog's private layout. The tests should reach controls through their dialog IDs and the tooltip through an accessor, so the dialog's internals can change without breaking them.

The degree-button test checks that inserting "%%d" over the selection leaves nothing to undo. It does so by calling CanUndo on dlg->m_edtText, so it depends on the text field being a public CEdit member. The other palette tests do the same with m_cmbHeight, m_edtRoman, m_edtOffsetX and m_pToolTip. If those members are hidden or reorganised, every one of these tests stops compiling. I'll look up the control by its ID instead, through a helper that returns the control as the wanted class, here paletteControl<CEdit>(*dlg, IDC_TEXT). The tooltip goes through dlg->toolTips().

The helper has to give back the same live window as the old member did. Otherwise CanUndo could report on a temporary wrapper and not on the real control's state. The expected "%%d" output and the false CanUndo stay as they are. Only the way the edit is reached changes, so the test pins down the same behaviour as before. The same substitution still has to be checked across the other palette test files.